When I run the app straight from the build tree, the first launch still treats it as an installed copy and registers it to start with the session. Builds that have no release address should also skip update checks entirely. Development and unofficial builds should not leave side effects on the developer's desktop session or make pointless network calls.

AppHost carries the pieces the app shell hands to its views: menuView, keyLabels, and callbacks such as showIntro, quit and checkForUpdates. Nothing in it says whether the program runs from an install location or from its build tree. So the first-launch setup cannot tell the two apart and will make a build-tree binary start with the session. I add an installed flag, false by default, so the host has to opt in. The first-launch code should then only register autostart when installed is true. Where the flag gets set, probably by comparing the executable's location against the install prefix, still needs a look.

For updates I don't want another flag. An empty checkForUpdates already means "no check", so I document that it stays empty in a build without a release address. Callers must test the std::function before calling it, and any automatic or silent check has to be skipped too. SettingsWindowHooks follows the same rule: About reports the missing address and offers no automatic check. Tests should cover three things. A first launch with installed false registers no autostart. An empty checkForUpdates is never invoked. The installed case still registers autostart.